The main window of Ordalis only opens folders through its own browser. Three things are missing. A path given on the command line, such as `ordalis DIR` or `ordalis FILE`, is ignored. A folder or file dropped onto the window does nothing. Escape does not stop a whole-folder command. There is also no way to take back a rename or extension command once it has run. A mistaken pattern can rename a whole folder of photos with nothing to undo it. The wanted outcome has four parts. Open the given or dropped path, selecting the file when a file is given. Let Escape interrupt the running command. Let Ctrl+Z offer to restore the names changed by the last rename command.

Today FenPrin builds its panels in the constructor and hands PanneauRenommer only the ContexteFichiers. PanneauRenommer::appliquer passes the plan to ordalis::applyRenamePlan with a progress callback and records nothing. Once it returns, nothing knows which names changed. FenPrin also has no keyPressEvent and does not accept drops. The only way to stop a folder-wide command is arreterCommande, which calls marche->arreter().

For undo, I want the rename to write a journal as it goes. Then an undo can restore exactly the files that were actually renamed, even if the command was cut off. The journal's path belongs to the window, not the panel, because both the panel and the undo path need it. So FenPrin gets an m_journal member, initialised from cheminJournalRenommage(), and passes it into the PanneauRenommer constructor. That path is a file under the user's state folder. In the panel, an empty plan returns early so that a no-op command does not wipe out the previous command's journal. A non-empty plan builds a RenameJournal over the folder and plan and passes it to applyRenamePlan. Keeping one journal on disk, rather than an in-memory history, means undo still works after a restart.

annulerRenommage refuses while m_contexte->marche is set, because undoing names mid-command would race the running walk. Otherwise it hides the menu and calls annulerDernierRenommage. Afterwards it refreshes the browser and resets the count caption to kAucunFichier, since the listing has changed underneath. The dialogue and report wording live with the undo code, not in the window.

keyPressEvent maps plain Escape to a new interrompreCommande, which calls marche->interrompre() rather than arreter(). The header comments say this variant leaves the progress bar where the command stopped and reports how far it got. The Undo key sequence calls annulerRenommage, and every other key goes to QWidget. For drops, setAcceptDrops(true) is needed. dragEnterEvent accepts only when no command runs and cheminDepose finds a local path. dropEvent checks the same conditions again before calling ouvrir. The command line reaches ouvrir through the startup function, which now takes the path and opens it after charger(). ouvrir stays a thin wrapper over ouvrirChemin, so the command line and drop paths share the missing-path messages and file selection.

Tests should pin down the following. Undo with no journal or zero completed operations only removes the journal and informs the user. An empty plan leaves the earlier journal intact. Escape with a modifier is passed through. Drops are refused while a command runs. cheminDemande picks the first non-option argument, or the one after "--".